When the login code request is refused (for example with HTTP 500), the error message includes the service's answer. That answer can carry a token, and token values must never appear in it. Today hiding them is reliable only when the answer is one complete, well-formed JSON document. Answers with a trailing remark, a cut-off end, an escaped key, an unquoted value, an out-of-range number or a non-UTF-8 byte can still show the secret. I want every token value hidden in the refusal message whatever the answer's shape, with the rest of the text kept readable for diagnosis.

When `LoginTarnwick` posts to the auth-qrcode endpoint and gets a non-success status, it reports "login request <admin URL>/api/tw-ctl/webchat/auth-qrcode failed with HTTP <status>: <answer>". My guess is that the answer is only cleaned when it parses as a whole JSON value, and is otherwise passed through as is. Whatever the current code does, many realistic refusals are not whole documents: a proxy appends "(cached)", the body is cut short mid-object, or the upstream text has a stray quote before the key. The JSON reader also refuses documents the service could plausibly send. A number like 1e400 makes it fail, and a key written as \u0074oken is only a token key once it is unescaped. Any of these can slip past a parse-then-redact step.

So redaction should not depend on the answer parsing at all. I want a tolerant pass over the raw text. It finds each key that reads as "token" after unescaping, matched case-insensitively so "TOKEN" counts. It then replaces the value that follows with the quoted "[redacted]". That value can be a quoted string, a bare word such as tok-SECRET-123, or a nested object or array. When the value never closes, as in a cut object, nothing after "[redacted]" can safely be kept, so the text ends there. Everything around the value stays byte for byte, including the remark, the 1e400, and the escaped key as written. Answers with no token key come through unchanged.

A token holding a byte that is not valid UTF-8 needs care. The scan must treat the whole quoted string as the value and not stop or resync at the bad byte. Otherwise a fragment of the token leaks. Because the JSON reader now reads such bytes as U+FFFD rather than failing, that path should agree with what the scan hides. Other commands in the project probably print this same message, so their expectations may need a look too.

The test runs a table of cases through `FakeService`. Each case scripts a status-500 answer, given as plain "body" or as "body_hex" for the non-UTF-8 case, and calls `LoginTarnwick` with `fastLogin(svc, 1s, 50ms)`. It asserts the exact error text so the kept context and the redaction point are both pinned. One no-token case makes sure ordinary answers are not altered.